When the pointer is over a square that takes many components, the status line shows the whole list of names and only then the repeat warning. At the window's narrowest width the label cuts the line off, so the warning goes missing, and the warning is the part the player most needs to see. The list should shorten so the warning stays whole.

SquareReadout builds a single string today. It joins the ground name and the taken components, then appends " — " and the RepeatWarning when there is one. The window puts that string straight into the hover label. A long list such as a fourteen-kind lot pushes the warning past the label's width, and the label clips the end. The readout has no idea of fonts or widths, so it can't fit the line itself, and trimming in the window after the join would mean splitting the string on the dash again. I'll split the work instead. ReadSquare returns a struct with two fields, the square text and the warning. SquareReadout stays as the one-line join for existing callers and tests. A small Qt helper in its own file takes the two parts together with the label's font metrics and contents width. It uses the whole line if that fits. Otherwise it elides the square text on the right and keeps the tail. If there isn't room even for an ellipsis in front of the tail, it returns the warning alone.

Edge cases: with no warning, nothing is cut, and the label shows what it can. A building readout already has an empty warning, so it passes through unchanged. Off the board, both parts are empty. The Hover handler in GameWindow changes to call the helper, which means the build also needs the new source compiled in. A test should check several things. At exactly full width the line comes back unchanged. At one pixel less, at half width, and at the narrowest useful width, the result starts with the ground, ends with "…" plus the tail, and fits within the width. At the tail's own width only the warning is left. With no warning and a tiny width, the full square text comes back.